When the settings file cannot be written (disk full, a file-size limit, a bad path), saving the settings reports nothing to the player. The failure only goes to the log and the save quietly returns false. A failed write should instead be shown once in an error box. The box should carry the same first line the save-data failures use, followed by the file's path and the system's reason. The old settings file must stay exactly as it was and no temporary file may be left behind, so a failed save costs the player nothing.

Today `saveSettings` calls `profileWriteInt` for `se` and `mu`, and for `winx`/`winy` when `gUseWindowPos` is set. It folds the results into one `ok` that keeps trying after a failure. If anything fails it writes "The settings could not be written to %s." to the log. Nobody playing sees the log, and the boolean loses the reason. `profileWriteInt` already leaves errno set; I plan to pin that down in the profile tests with a size-limit case that expects EFBIG.

I'll keep trying every key but remember only the first failure's errno, falling back to EIO if errno happens to be 0. At the end I'll call the same failure-box helper the save-file code uses, so both paths word their errors the same way. That means including the save-file header in place of the log header. One box per failed key would give up to four identical boxes for a single problem. A plain "failed" box without the errno would repeat today's lack of a reason.

For the test, the `FileSizeLimit` RAII helper that lives in the save-file tests moves into a shared test header so the settings tests can use it. I'll load a hand-written file, change a volume, switch `gWindow` to the headless backend and reset it, then save under a 16-byte limit. The test expects a false result and exactly one box with caption "error". Its text should be the write-failed line, a newline, then the path and ": File too large". The file must read back byte for byte and the temp folder must hold one entry. A second save without the limit should succeed and add no box. The test restores `gWindow` afterwards.